The end-of-life forecast is too confident. The 90 % interval comes only from resampling the block data. On an exact quadratic rise, evaluated well before the limit, that interval can be about one block wide, even though a forecast thousands of cycles ahead is much less certain than that. The interval should also reflect model error, growing with the number of cycles still to go.

Two other behaviours need correcting:
- A rise that bends downward, for example after an early bond-wire step, should not be extrapolated as a curve that slows down and perhaps never reaches the limit.
- A device that crosses the limit at a slow drift, without ever raising an alarm, should still end as "Lebensende" at its crossing.

Right now `QuadratFit` solves with the linear and curvature terms (curvature only for three or more points). If the linear term `b` comes out negative, it refits with `b` held at zero. Nothing stops the curvature `c` from being negative. A rise that starts steep and then flattens is therefore fitted as a parabola opening downward, and `FitKreuzung` then puts the crossing late or finds none. Physically, wear-out does not slow down. So when `c < 0` I refit as a straight line, keeping `b`. If `b` is then negative, I hold it at zero as before, and check `c` once more in that branch. That rule also sits naturally beside the existing one for `b`.

For the test of this, I use four points (0,0), (1,3), (2,4), (3,3). A free quadratic bends down on these. Least squares for a line gives y = 1 + x, so I can require `a` = 1, `b` = 1, `c` = 0 exactly and a crossing of +5 at x = 4.

For the interval, `Ergebnis` only sets `prognoseU90` and `prognoseO90` from the bootstrap replicas. The result does not even know the last stored cycle. I will record `m_letzterZyklus` in `Hinzufuegen` for every accepted value and expose it as `letzterZyklus`. I will also add two option factors, `restFaktorU90` and `restFaktorO90`, which scale the cycles still to go (forecast minus last cycle) into a band.

The band only ever widens the interval. The lower factor is capped at 1 and the upper one floored at 1, then combined with min/max against whatever the bootstrap gave. This keeps the bootstrap in charge where it is already wider, which seems more honest than replacing it outright.

Two edge cases need care:
- If the bootstrap's upper bound is open because replicas never reach the limit, I track that in a flag and leave the bound open rather than closing it with a finite band.
- If there is no forecast, or the forecast is not beyond the last cycle, there is nothing left to scale, so no band is applied.

In the quadratic forecast test, setting both factors to 1 makes the band collapse onto the forecast. The existing "within one block" checks then remain a statement about the bootstrap alone. Then, with factors 0.2 and 1.6 on the same data, I expect:
- `letzterZyklus` = 52000;
- a forecast identical to the first run;
- bounds equal to 52000 plus 0.2 and 1.6 times the remaining cycles, to within 1e-6.

The remaining cycles are about 8000 here, so the band clearly dominates the bootstrap on both sides.

The third point is end of life without an alarm. With a drift of 0.6 % per 100 000 cycles, below the CUSUM allowance, the CUSUM never alarms. Yet the value reaches +5 % around cycle 833 333. The state should be `Ende` with `grenzeErreicht` set near the crossing, and `alarm` and `beginn` both empty. `LebensendeText` should start with "Lebensende bei Zyklus ". I still need to check whether the end decision currently waits for an alarm or a change point. If it does, that gating has to go, so that two blocks at or above the limit suffice on their own. With 10 000-cycle blocks and 0.1 noise, a tolerance of 20 000 cycles on the crossing is fair.

Outside this file, the client window's quantity selection is being reworked at the same time. The result struct and options need the new fields, and callers that build options probably want the factor defaults reviewed.